Several everyday conveniences are missing from the viewer. Right-clicking a row in the texture list offers no commands for that texture, and Copy is not in the Edit menu. Nothing in the program tells the user which keys do what. Between runs it forgets whether the texture list was hidden, whether Fit to Window and its enlarging option were on, and where files were last opened from. Its file dialogs also ignore the folder last chosen for the same purpose. Each of these should carry over or be offered, so the viewer behaves the same from one session to the next.

The app-level tests drive a real frame through AppHarness, and I want each of these behaviours pinned there before I build them. Right now the texture list's context menu has nothing to test, F1 has no command behind it, and the fit commands are not toggles that get saved. The frame also does not remember the texture dock's visibility across runs, as far as I can tell. The tests belong next to the existing ones that open models written with WriteModel.

For the texture list, I plan to reuse the menu bar's own commands, Save As, Replace Image and Copy, rather than add list-only commands. That keeps one implementation and the same names. The important part is that the menu acts on the row that was clicked, not on whatever image happens to be current. So the test writes three textures, asks for the menu at row 2's centre, reads the item texts with access keys and key hints stripped, and fires the last item, which is Copy. It then checks three things. The panes must say "Image Index: 2 | Dimensions: 5 * 3". The clipboard must hold texture 2's pixels. And the Edit menu, the second one on the menu bar, must contain the same Copy action.

For F1, I would rather build the shortcut list from the command table than write it by hand, so it cannot drift. A command's name comes from its menu text, or its tooltip when it has no menu item. The name loses its access key, its tab-separated keys and any trailing "...". I only want commands that are actually wired to list themselves. The test presses F1 and expects exactly one text shown through the UI services. Each line ends in two spaces and the command name, and the keys come before those two spaces. I check a spread of commands, including ones with two bindings such as Copy and Next Image, and First with Home. Nothing carries Save, so "Ctrl+S" must not appear anywhere.

For carry-over, the fit commands join the checkable toggles, and the texture list's visibility gets its own settings key. The harness probably starts each run with clean settings. So the test copies every QSettings key out of the first run, after opening the model, hiding the list and turning both fit options on. It writes those keys back in a setup callback before the second harness starts. The second run must have the dock hidden and both actions checked. A 16 by 16 texture must come up at a zoom above 10, which shows that fitting and enlarging really applied to the first image loaded. The open dialog has to be requested under the name "Open", and the folder remembered under that name must be the model's directory.

The file dialog needs remembering by purpose, not one global last folder. Otherwise choosing a texture to replace would move where Open starts. The test calls QtUiServices directly twice with a request named "Replace" whose initial folder is the temp directory. Each time it records the dialog's directory and title, then accepts a file inside a textures subfolder. The first showing has to start at the given folder and the second at the textures folder, with the title kept both times.

One edge I must keep in mind is the fake file: the dialog only needs the file to exist, so an empty png suffices. Another is that the dialog helpers in DialogFolders must be reachable from the test, since it calls RememberedFolder itself.